The device link has several loose ends. When a controller answer arrives while nothing is pumping the port, and a receive flag is still set from before, waiting for the answer returns on the stale flag and the new data is never taken in. An action asked for while an exchange hold is active has no way to wait for the hold to end. Two requests written back to back free the line after the first answer, not the last. Start-up with line faults also has no upper bound on how long it may take. All four should behave correctly and be tested.

The link tests today cover start-up and the line check, the receive path, and the exchange hold, but each check is one-sided or too loose for what I now need. In the line check the start-up time is only held against a minimum with EXPECT_GE, so a start-up that stalls for seconds still passes. I want a window: at least c.minSeconds and less than c.minSeconds plus 0.8, and I want the measured time printed when it fails, so a hang in the fault path shows up.

The receive-path test sends ORD_READ_RAM and then pumps until rx_flag becomes 1. That only proves the answer arrives when someone pumps for it. The case that goes wrong is different. An answer is already sitting in the port because nobody pumped, and rx_flag is still 1 from an earlier exchange. The wait sees the flag, returns at once, and never reads the new frame, so pp and graphrefresh keep old values. To pin this down I send the request, sleep about 200 ms on the test thread so the simulated controller can answer while nothing pumps, and then set rx_flag to 1 and clear pp[2] and graphrefresh by hand. After that WaitRxFull must return 1 and must have taken the pending frame in first: graphrefresh becomes 1 and pp[2] equals zep4sim::initialRamSet(0)[2]. So WaitRxFull has to drain pending input before it trusts the flag. A check on the flag first, then a pump, looks simpler but is exactly the bug. The sleep needs <thread>.

For the hold, starters are already locked while an ExchangeHold lives, and Stop too unless the hold is stoppable, and a nested hold changes nothing. What is missing is a way for code that wants to act, such as a panel callback, to run its action once the line is free rather than being refused or running in the middle of the exchange. I plan a small deferral: an action asked for during a hold is queued and runs when the outermost hold is released. A query reports whether such a pending end exists. Inside the outer hold, after the inner one has ended, the query must report 1 and the action must not have run. Once the outer hold is destroyed it reports 0 and the action has run exactly once. I check this for both stoppable and non-stoppable holds, resetting a static counter each round because the lambda has no captures.

The request bookkeeping treats the line as busy until "its answer", singular. If two requests are written back to back, the first AnswerTaken frees the line even though a second answer is still due. The line should stay held until every outstanding answer is taken or the deadline passes. In the wait table I add a count of requests and a count of answers taken, with the controller silent (delay -1) so answers are only taken by hand. Two requests with two answers taken must free the line almost at once, under 0.2 s. Two requests with only one taken must wait until the 0.4 s limit, giving a range of 0.35 to 1.5 s. The existing single-request rows keep their bounds.

Edge cases I still need to look at: a deferred action that starts its own hold while the queue is being run, several actions queued under one hold, and whether a second request renews the deadline or keeps the first one. The table only fixes the case where both requests share the same limit. The request counter must also reset on timeout, or the next exchange would inherit a stale count.